The points table of a function can only be obtained as ready-formatted text lines. A new command-line front end needs the same rows as plain numbers: the substituted x and the rounded value. It can then emit them as structured output instead of re-parsing padded, exponent-formatted strings. The numbers must be exactly those the window's table shows. The existing text table must stay unchanged, and so must its refusal of empty functions and bad settings.

Today ComputePointsTable does everything in one pass. It returns nothing when the function text is all spaces or CheckTableSettings reports a problem. Otherwise it builds x_i = From + i·Increment rounded to six decimals for TableRowCount rows. It evaluates them all at once with CExpression::EvaluateMany, then formats each pair through TableLine with y rounded to six decimals. The numeric values never leave the function. A caller that wants them would have to parse the formatted text back, losing precision to FormatExp's five digits, or copy the loop and risk drifting from the window.

I'll split the numeric part into its own function that returns a vector of rows, each holding x and the rounded y. ComputePointsTable then only maps each row through TableLine. Output stays identical: the same guards, rounding and evaluation order, with the formatting moved one step later. I'll cast the row count to size_t once instead of indexing with int64 and casting each time. This is safe because CheckTableSettings has already passed before the count is taken. The header needs the row struct and the new declaration beside TableLine. The CLI can then serialise the rows. Tests should pin down three things. First, an empty or blank function gives no rows. Second, refused settings give no rows. Third, the rows' x values equal the rounded grid and their y values are rounded to six decimals. The text lines should still match TableLine applied to those rows.